Changing the lift-off distance on the polling-rate page does not stick. That page stores the choice right away, but the speed page still holds its own copy of the lift-off value. When the speed page's values are collected into the config later, that stale copy overwrites the new choice, and the old lift-off comes back. The speed page should show a lift-off picked elsewhere. It should write lift-off only when the user actually changed it on that page.

Today TarnPointSpeed::collectInto copies m_values.lift into config.LiftHigh every time, along with the other global values. m_values.lift is set only in refreshFrom and in checkbtn_clicked. So if the polling-rate page writes LiftHigh into the config, the speed page still holds the value from its last refresh, and the next collect silently reverts it. I don't want to drop lift from collectInto altogether, because the speed page has its own lift check boxes and a choice made there must still be saved. Instead I track whether lift was picked on this page since the last refresh. The flag is cleared in refreshFrom. In checkbtn_clicked it is set only when the newly computed lift differs from the stored one. Any box click runs that handler, so toggling sync or jitter should not count as a lift choice.

I also add a public slot, setLift, for the polling-rate page to call. It stores the value, clears the flag, and checks the matching box: index 0 for lift 1, otherwise index 1. The header comment on collectInto needs updating to describe this. Wiring the polling-rate page's signal to setLift still needs a look. A test should pin down three things. After setLift or a refresh, collectInto leaves LiftHigh alone. After the user flips a lift box, it writes the new value. Clicking an unrelated box does not make lift get written.